Two places that undo a counter file, restoreCounter and InvoiceBook::discardNew, each repeat the same branch. When there were earlier bytes they write them back atomically, and when there was no file they remove it. I want that restore logic in one place in the file operations module, so both callers behave the same and later callers don't copy it again.

Today restoreCounter takes, and InvoiceBook::discardNew keeps in counterBefore_, an optional QByteArray of the file's earlier contents. If it holds bytes, they call fileops::writeFileAtomic with them. If it is empty, meaning the file did not exist, they call fileops::removeFile. The guards before that differ. restoreCounter checks that the counter still holds the number it issued. discardNew checks that counterAfter_ differs from counterBefore_ and that the stored bytes still equal counterAfter_. Only the final restore step is duplicated, so I'll move just that step into a helper in the header next to removeFile. Each caller keeps its own condition and its crash-ordering comment.

The helper adds no policy. It throws whatever writeFileAtomic or removeFile throw. A missing file with nullopt stays a no-op, because removeFile already treats a missing file as fine. The header needs <optional>. A test should pin down two cases: present bytes are restored exactly, and nullopt leaves no file, including when none existed.